When a player reports a bug, there is no way to see exactly what happened in their run, and there is no repeatable way to measure how fast the game runs on a given machine. I want the game to be able to save a whole session to a file, play that file back at its recorded pace and report whether it went exactly as recorded, and play it back as fast as possible while printing the frame rate and frame times. Users start these with `--record FILE`, `--replay FILE` and `--timedemo FILE`. The help text must explain all three, and a missing FILE must give a clear error.

Right now the command line only understands the positional WIDTH HEIGHT [FULLSCREEN] and the queries `--help`, `-h` and `--version`, which `commandLineQuery` picks out. The game loop is being changed to read one `input::FrameInput` per frame through the seam and to hand it to `seam.frameDone`. That gives me a point to record from and a point to feed recorded input back in. What is still missing is a way for the user to ask for a recording or a playback. I will add a separate `sessionRequest` rather than extend `commandLineQuery`. A query ends the program, while a session mode changes how the run is driven.

The session flags are recognised only in `argv[1]`, with FILE in `argv[2]`. I keep them out of other positions because WIDTH and HEIGHT are positional, and scanning the whole argv would make things like `800 --record x` ambiguous. I also want the existing size parser to stay untouched. So `gameArguments` starts again from `argv[0]` and, for `--record` only, gets everything after FILE. The existing parser then sees exactly the shape it sees today. Replay and timedemo drop any trailing arguments, because the window size should come from the recording. The bench already takes its width and height from the replay header. Without a session flag, or with fewer than two arguments, `gameArguments` is the full argv and the mode stays at its default, which is presumably `SessionMode::Play`.

If a flag is given without FILE, `file` is left empty. `missingFileMessage` gives the per-mode error, worded around what each mode needs, and an empty string for Play. The main entry point still needs a look: it has to call `sessionRequest`, check for an empty file and print that message, and choose the recorder or player. The usage text gains the two new synopsis lines and three option descriptions. I widen the option column so the longer `--timedemo FILE` still lines up with the existing entries.

Tests should cover the following. Plain args pass through unchanged with mode Play. `--record f 1024 768 1` gives file `f` and arguments `argv[0] 1024 768 1`. `--replay f 640 480` keeps only `argv[0]`. A bare `--timedemo` leaves `file` empty and gets a non-empty message. A session flag placed after other arguments is not treated as one. The Play message is empty.